When a stored invoice is re-dated into a year that already holds its number, pressing Up from the date field leaves the refused date in place and moves back to the number. A stored invoice should never hold a refused date or number, so Up should refuse and restore the date, just as other exits do. New invoices should keep today's behaviour.

In FATTINS, when FATTINSVAL refuses a number or date (check 1 or 2), the field normally gets back its previous value, `was`. The one exception is check 2 left by Up with a non-empty DEMISS: it sets ok to true, so the refused date stays and focus returns to the number, relying on the save to check the pair again. That fits a new invoice, which has no number until it is saved, so changing the number is a real way out. A stored invoice already has its number, though. Through this path it can sit with a refused date in the field, and the refusal comes back at F10 on the number. That breaks the rule that a stored invoice never keeps a refused pair.

I will add `new_invoice` to that condition. A stored invoice then falls into the restore branch on Up, the same as on Enter or F10. An empty date still takes the restore path. I also need to reword the comment in FATTINS and the one in the stored-invoice test. That test should pin down that the date is refused on Up and on F10, that Esc leaves the invoice as it was, and that the issued files are untouched.